The app updater keeps its phase as a free-form string. Every transition passes a string literal, such as "checking", "downloading" or "error", and the guard that blocks new checks while the installer runs compares against "installing". A typo in any of these compiles cleanly and quietly breaks either the page or that guard. I want the updater's phase to be a closed set of states that the compiler checks. The settings page and its callers should still see the same words they see today. At the same time, the updater should use the shared file-system and file-error helpers that now live in core instead of the storage layer.

Today AppUpdater holds `phase_` as a std::string that starts at "idle". `setPhase` and `finish` take a `const char*`, and every step of a run passes a literal: "checking", "current", "rollback", "permission", "downloading", "verifying", "ready", "waiting", "installing", and "error" from `fail`. `checkForUpdates` refuses to start when `phase_ == "installing"`. `state()` copies `phase_` straight into `State::phase`, and the header exposes `phase()` as a const reference to the string. Nothing ties these literals together. A misspelt phase in one place would make the installing guard miss, or show the page a word it does not know.

The fix is an enum, `UpdatePhase`, in its own header under update, plus a `phaseText` function that maps each value to the page's word. `phase_` becomes `UpdatePhase` starting at `idle`. `setPhase` and `finish` take the enum, and the installing guard compares enum values. I considered putting constexpr string constants next to the class instead. That would stop typos at the call sites I change, but it would still accept any string and would not give the compiler a closed set to check. The enum also makes the phase cheap to compare and to switch on.

The outward shape needs care. `State::phase` is probably still a string consumed by the page, so `state()` fills it with `std::string(phaseText(phase_))`. `phase()` keeps its name and returns the text by value; it can no longer return a reference, because there is no stored string behind it. Callers that held on to that reference need a look. Code that wants the typed value gets a new `currentPhase()`. The mapping in `phaseText` must produce exactly the old literals, including "idle", or the page will break silently. The `fail` path keeps its existing behaviour: it drops the error and reports only `UpdatePhase::error`.

Separately, the file-system and file-error helpers move from storage into core as `core/file_system.h` and `core/file_error.h`, so the includes in this file change to match. BundleSwap's exchange now goes through `renameExchange` and `isExchangeUnsupported` instead of calling `renameat2` and testing errno inline. That keeps the EINVAL/ENOSYS/ENOTSUP fallback in one place. The update-directory lookup moves to `UserFolders::folder(cache)`. The transport's include also changes. None of this alters the updater's flow. `fileError(errno, FileOperation::write, ...)` in `downloaded` should still resolve through the new header, which I need to confirm.

Edge cases to keep in mind: the guard against starting while installing must still hold after `handOver` sets installing and ends the run. The ready step posts `askToInstall` once and the waiting loop posts it repeatedly, calling `setPhase` each time, which fires `onChange_` exactly as before. Every enum value needs a text, and `phaseText` should cover all cases so a switch without a default warns when a value is added. `State::phase` and `phase()` must agree, since both derive from the same `phaseText`.

Tests should pin down the mapping from each `UpdatePhase` to its word, and check that `phase()` and `state().phase` report "idle" on a fresh updater. They should walk the main paths (204 reply gives current, older build gives current, failed-build list gives rollback, missing anchors or unwritable folder gives permission, a good download passes through downloading, verifying and ready) and assert `currentPhase()` at each step. Another test should confirm that `checkForUpdates` does nothing once the phase is installing. The existing string-based assertions in updater tests should keep passing unchanged, which is the real check that the page sees the same words.